The chain-shooter scene's tests cannot drive the chain directly. Working out how far the chain moves in a step, setting a ball at a chosen path index, and resolving a match around a chain index are all locked inside the scene. Tests therefore have to build situations indirectly through fragile helpers. These three steps should be callable from tests so that movement, placement and matching can be checked one at a time.

Right now chainMove, placeAt and matchAt are private members of the scene class, declared next to the other per-step play helpers. The things tests can reach include the chain, the public speed queries, like scheduledSpeed, and the shared accumulator. The test fixture probably works around this. It has an indicesOfChain helper that collects each ball's pathIndex, and its element builder writes only size and X/Y keys. I'm moving these three declarations into the public section, just after scheduledSpeed, and leaving their bodies as they are. I'm not adding test-only wrappers, and I'm not making the class a friend of the fixture. Each comment gets expanded to state its contract. placeAt keeps the ball inside the path and turns it to the path's heading. matchAt takes a run of three or more of one kind to the dying balls, together with any slow and bomb balls that run sets off.

In the fixture, indicesOfChain goes away, and element also writes R, S and their K keys so that rotation and scale are defined. Tests should check that placeAt clamps an index beyond either end of the path. They should check that matchAt leaves a run of two alone but removes a run of three, and that it triggers a bomb inside the run. They should also check that chainMove returns whole points even when the speed is below one point per step.